The startup benchmark no longer compiles. The program's shared code has moved to one naming style: types no longer carry a leading T, and free functions start lowercase. The benchmark still uses the old spellings for the program-window factory, the application-naming call and the message seam classes. It should build against the current names and keep measuring startup and exit exactly as it does now.

The benchmark builds a `TProgram` helper that holds a `TFormMAIN` and the extra windows. It calls `CreateProgramWindows`, `NameApplication` and the console and scoped message seams under their T-prefixed names. The shared headers now declare `createProgramWindows`, `ConsoleMessageSeam`, `ScopedMessageSeam` and `MessageSeam`, so every old spelling of those names here fails to compile. The benchmark has to follow them. `nameApplication` probably got the same treatment, but its declaration is worth checking. The form classes such as `TFormMAIN` keep their names, so I leave them as they are.

I'll also rename the local helper struct to `Program`. It is private to this file and nothing else depends on it, so this is only for consistency, but leaving it as `TProgram` would stand out next to the new names. Nothing about behaviour changes. The offscreen platform default, the config path, the console seam installed for the whole run, and the pause/resume timing around `start()` and `exit()` all stay as they are. There is nothing new to test. The check is that the benchmark compiles and both benchmarks still run under the offscreen platform. A search for remaining T-prefixed calls to the renamed functions and seams in the other benchmarks and tests is still needed.